Image-file messages, such as the thumbnail path, the "TIFF Saved" notice and the writeTiff failures, go out through the default, uncategorised Qt logging. A maintainer therefore cannot switch image logging up or down apart from everything else. Other areas of the app, like the catalogue and USB, are being given their own logging categories. Image reading and writing should do the same, so its output can be filtered on its own. The message text stays as it is.

Right now the analysis image file code logs through plain qInfo() and qWarning(). That covers the thumb file path in readImage, the "not a gray raster" and encode/commit failures in writeTiff, and the "TIFF Saved: %1" notice. All of that lands in the default category, mixed with everything else. The same pattern is being moved to categories elsewhere: the persistence code uses wzLogPersistence, the MCU/USB code uses wzLogUsb, and the other TIFF writer and the palette code use wzLogImage. This file belongs with those image ones, so I include WzLogImage.h and switch each call to qCInfo(wzLogImage) or qCWarning(wzLogImage).

I keep the .noquote() calls and the exact strings, so anyone grepping logs for "writeTiff failed:" or "TIFF Saved:" still finds them. I'm not adding a category just for this file. A separate one would split image logging that the other writer and the palettes already share. One thing to keep in mind is that qCInfo only emits when the category has info enabled. If wzLogImage were set up to suppress info by default, these notices would stop appearing, so I need to check how the category is declared. A test could install a message handler and check that a failed writeTiff on a non-gray buffer produces a warning under the image category with the same text.